When an arrow shaft or a function curve crosses a label, the drawing is broken. Today a label's white ground is laid down first, and strokes through it are cut short or have dots left out, so lines look interrupted and a reader cannot follow them. Strokes should always be drawn whole. Each label should then move from its intended spot to the nearest place where its ground does not cover any part of the figure: arrows, curves, axis letters, or the point's own dot. That keeps both the figure and its labels legible.

At the moment a label reserves a white ground as it is placed. The code wipes the box and records it in `labelGrounds`. Strokes drawn afterwards avoid those grounds. An arrow shaft passing through one stops a unit plus its half width short on each side. A shaft that only grazes a ground within its half width is left whole. `TraceCurveDots` drops every dot that falls within `1 + width/2` of a ground. `LabelGround` also trims grounds so they stop short of the axes. For run and rise arrows, the two grounds are painted first and the arrows after them, so the arrow strokes land at positions 2 and later in the line log.

The trouble is that this puts the burden on the strokes. The label wins and the figure pays with gaps. A gap in a shaft or a curve looks like a real discontinuity, and every new kind of stroke would need its own avoidance logic. I want to reverse that. Strokes are drawn whole, and the label gives way by moving.

I could keep the current approach and fix the clipping case by case, but that spreads geometry checks across every drawing routine. Instead I'll have the drawing record what it has already put down: stroke paths with their widths, plus the grounds, all in one `figure` that replaces `labelGrounds`. A label then measures its cells, tries a set of nearby offsets, and takes the first one whose ground is clear of everything recorded. In `PlotLabelledPoint` the label's own dot is pushed as a stroke, so other labels avoid it. `DrawFunctionGraph` places its label against the traced curve. `ClearLessonArea` and `WipeScreen` must reset the whole figure, not only the grounds. `CrowdsPlaneLabel` needs to read `figure.grounds`. The decimal axis labels need to become deferred draw actions, because their final offset is only known after placement.

There are edge cases. An empty label must not place a ground at all, which is why the point label now checks for an empty string. The label has to be measured with the same font size and boldness it will be drawn with. The axis-label closures restore that state and then reset it. Ordering also changes. Arrows are drawn first and labels last, so the line log begins with the run shaft.

The tests need updating to match. The arrow test should set `figure.grounds` and expect the shaft as one stroke from 100 to 200 alongside the two head strokes. Its grazing sub-case goes away, because nothing is clipped any more. The run/rise test should read the run shaft and head at indices 0 and 1 and the rise at index 3, with colour and width checked on `lines[0]` and `lines[3]`. It should still count two filled boxes.

The label positions in these tests pin down the nearest-clear-place search. The run label "5" moves 12 up, from y 256 to 244. The rise label moves 6 right, from x 300 to 306. In the falling-chord case the "2" goes from y 200 to 206. In the function graph test the label shifts 6 left to clear the axis letter "y". Those exact numbers are what keep the search order and step size from drifting unnoticed.